Each benchmark program repeats the same main(): create the Qt application object, initialize Google Benchmark, run, shut down. The copies have already drifted, and only some of them reject unrecognized command-line arguments. All benchmarks should share one entry point that behaves identically and rejects unknown arguments.

Today every benchmark executable carries its own main(). Most construct a QCoreApplication. One, which measures the grid on the offscreen platform, needs a QApplication. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some versions also call ReportUnrecognizedArguments and return 1, but at least two skip it, so a mistyped filter flag there is silently ignored. I want a single helper in the shared bench namespace header. I'll template it on the application class rather than take a bool or always use QApplication, because the console benchmarks shouldn't depend on widgets.

The app object has to be constructed before benchmark::Initialize, as the current mains do. Qt may consume its own arguments, and the dispatcher's timer needs the app alive. The header needs benchmark/benchmark.h. Each benchmark file then reduces to a one-line main. The grid benchmark keeps setting QT_QPA_PLATFORM before the call, and it needs to include BenchSupport.h. A quick check should be that an unknown flag now returns 1 from every benchmark binary.